The speech synthesizer can read cardinal numbers but cannot say ordinals, so text like "16ª" or "2024º" is not spoken the way a Brazilian listener expects. It should produce Brazilian Portuguese ordinal words, with masculine and feminine forms, for 1 through 999,999. Anything outside that range should give no words at all.

The test file already includes the CP1252 helpers and the translator, and it tests shipped stress rules. The synth code probably returns CP1252 text, so a new test must convert the output with platform::Cp1252ToUtf8 before comparing it with UTF-8 expectations. I plan to put an ordinal speller next to the cardinal number words in synth/number_words.h. It will take an int64_t value and a feminine flag, so the caller can pick "décima sexta" over "décimo sexto". The ordinal is built from its units, tens, hundreds and thousands parts. Each part takes the gender ending, and the parts are joined with spaces and no "e".

The edge cases need care. For 999 I choose the classical "noningentésimo", not "nongentésimo", and the test should pin that choice down. Round values such as 20, 100 and 1000 must give a single word. A thousands multiplier above one is said as an ordinal, so 2024 becomes "segundo milésimo vigésimo quarto". Values of 0, negatives and 1,000,000 or more return an empty string, so callers can fall back to other handling. Each case goes into a table-driven test that prints the value when it fails.